Checks printed from the window can come out wrong. The print dialog takes copies, duplex, pages per sheet and orientation from each printer's defaults, and the page then goes through the dialog's printer. A driver set to two-sided, two-up, landscape or several copies can move or scale the MICR line off the spot the check's PDF puts it in. Drafts, blank checks and the MICR test page should always print as one portrait copy on one side, one page per sheet, at actual size, exactly as the PDF export draws them. The dialog should show these settings as fixed and say why. Invoices and the register keep whatever the user picks.

Today `DialogPrintTarget::choose` opens a `QPrintDialog` on the shared `QPrinter`. Without calibration it just returns the dialog's answer. With calibration it adds one tab holding a profile combo. Then `print` shows a `QPrintPreviewWidget`, and its Print button calls `pages->print()`. The page therefore goes out with whatever copies, duplex, orientation and pages-per-sheet the dialog ended up with. Those come from the chosen printer's defaults, and the dialog sets them again whenever the printer changes. For invoices that is fine. For a check it is not, because the MICR line has to land exactly where the drawing puts it.

I'll add a `fixedGeometry` flag to the constructor. `PrintRunner::print` turns it on only for `FaceKind::Draft` and `FaceKind::Blank`. For those, `holdCheckGeometry` sets the printer to one copy, collated, no duplex, portrait and full page, both before the dialog opens and again after it is accepted. That catches the state the dialog hands back. The controls still need locking, though. I could set them once after building the dialog, but the dialog resets them per printer and opens its page setup as a separate child dialog. So I'll add an application-wide event filter, `FixedGeometryControls`, that listens for Show, EnabledChange and Polish on any widget under the dialog. On each such event it re-holds the whole dialog and every child `QDialog`: it finds the controls by object name, sets their values, disables them and gives them a tooltip. Disabling a widget fires EnabledChange inside the filter, so an `m_holding` guard stops the recursion. The object names (`copies`, `noDuplex`, `pagesPerSheetCombo`, and so on) are Qt internals. If they change in a later Qt version, `findChild` quietly returns null and `fix` does nothing, so it fails soft.

Locking the dialog isn't enough on its own, because the preview path still prints through the dialog's printer. For checks sent to a real queue (native format with a non-empty printer name, which `toQueue` checks), the Print button will instead build a `QueueTarget` with the printer name and calibration. It titles the job from `docName` or "Vellora", prints the same `paint`, and keeps the resulting `QueueJob` so callers can ask `queueJob()`. Output to a file, and anything that isn't a check, still goes through `pages->print()`. `printerMargins` asks `printqueue::margins` so that `PrintJob` can warn before any stock is spent.

Exceptions need some care. `paint` or the queue may throw inside a Qt slot, and an exception must not unwind through the event loop. I'll catch it into an `exception_ptr`, reject the preview (queued from inside `paintRequested`), skip any further painting, and rethrow once `exec` returns. The threaded wrapper's `onTargetThread` gets the same treatment: whatever `work` throws on the window thread is caught there and rethrown in the job's thread. That wrapper also has to forward the new `printerName`, `printerMargins` and `queueJob` overrides.

Some callers need updating. `printTestPage` and `calibrate` should go through `sendTestPage`, so the test page takes the queue path too, and `calibrate` has to catch and report errors itself. The window waits on the job, so the queue wait is capped: 10 seconds for a print run and 5 for test pages. The uncalibrated dialog with fixed geometry gets a small "Check" tab explaining the fixed settings. The calibrated tab becomes a column with the note under the profile row.

Tests should check the following. The named controls come up disabled and hold 1, portrait, no duplex and index 0 after the printer changes and inside page setup. The printer after acceptance has copy count 1, DuplexNone and portrait. Output to a file still uses the preview printer. An exception thrown from `paint` reaches the caller of `print` rather than being swallowed. Invoices built with `fixedGeometry` false keep the user's choices.